The data-path gate has two ways to open something below the held data folder: a single kernel call where the kernel offers it, and a level-by-level walk otherwise. Which one runs depends on the kernel, on syscall filters and on the error that comes back, so two machines can take different roads for the same path. Every gate test runs twice to cover both roads, and there is a test-only switch to choose between them. I want one road below the data path, the walk that already names a refused link, so behaviour no longer depends on the kernel.

Today `beneath` in the gate adds O_NOFOLLOW and O_CLOEXEC to the flags. Unless the test switch `openat2Enabled` is off or an earlier ENOSYS has set `openat2Missing`, it first calls SYS_openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS on the joined relative path. A descriptor is returned as it comes. For ENOSYS, EINVAL, EPERM, ELOOP, ENOTDIR, EXDEV and EAGAIN it drops to `walkBeneath`. Any other error is returned at once, and the walk never sees it. So the walk is both the fallback and the only place where a link gets named in the refusal text, and the kernel call is a fast path whose failures are sorted by a hand-kept list of errno values.

That split is the problem. Which road runs depends on the kernel version, on seccomp or container filters that answer EPERM or ENOSYS, and on the exact errno, and the filter list decides whether the walk ever gets to give its own answer. The tests carry the cost: the whole `Gate` fixture is a `TestWithParam<bool>`, instantiated as "Openat2" and "Walk", and it needs `detail::setOpenat2EnabledForTests` in SetUp and a reset in TearDown. The module also needs `<linux/openat2.h>` and `<sys/syscall.h>` only for this.

I could keep the kernel call and widen the fallback list, but that keeps two roads whose results must agree and still leaves the outcome to the kernel. The walk already does everything the gate promises: no link followed at any level, O_NOFOLLOW | O_DIRECTORY per step, and a refusal that says where the link points. So `beneath` keeps its EINVAL check and then calls `walkBeneath(root, parts, flags, mode, shownRoot, false, (flags & O_DIRECTORY) != 0)` directly. The two atomics, the setter and its declaration in the detail header go away, along with the two includes, and the header comment describes only the held folders' walk (Folder::below).

One edge needs a look before I drop the `flags |= O_NOFOLLOW | O_CLOEXEC` line with the rest: that line ran before the walk too. I have to confirm that `walkBeneath` sets O_NOFOLLOW on the last component and O_CLOEXEC on what it returns. If it does not, I keep that line in `beneath`. The O_CREAT and O_TMPFILE mode handling was only for `open_how`, and the walk takes mode as before. I also need to check that nothing else in the project calls `setOpenat2EnabledForTests`.

In the test file, `Gate` becomes a plain `::testing::Test`. SetUp no longer picks a road, and TearDown only clears the data-root provider and `setRenameFlagsRefusedForTests`. Every `TEST_P(Gate, …)` becomes `TEST_F`, including the one further down about links that point inside the data path, which sat after the instantiation. The `INSTANTIATE_TEST_SUITE_P(Resolution, …)` goes, so test names lose their "/Openat2" and "/Walk" suffixes, which any filter in CI scripts probably needs adjusting for.

The existing cases already pin the behaviour once they run on the single road. A link at the name or at any folder below the data path is refused on every call. A data path that is itself a link works. Names are found regardless of case, but no link is entered. Paths outside the data path keep their behaviour. A removed data folder is not made again. A refusal text clears after a later call that goes through. A link pointing inside the data path is still refused. With one road these now state what every machine does, not what one branch of a switch does.